When a picture fails to load, the log says only "sprite load error [NAME]". A game maker can't tell from that whether the name, the extension or the folder is wrong. The log should also say, right after that line, which extensions were tried and which search folders were looked in, in the order the search tries them. Then a missing or misplaced file can be fixed without guessing.

Today sprite_load_by_name_as tries each row of kRows (.vkx, .mpg, .tga and the rest) through path_of. On failure it logs either "sprite base load error [base]" for a difference image whose base is missing, or "sprite load error [name]". Nothing records the extensions or the folders the relative name was resolved against. The extensions are easy to get from kRows. The folders belong to the platform's search-path list, and the engine cannot read that list. So the platform needs a way to hand back the index-th folder in search order: search folders newest first, then the base folder. It should return 0 past the end, without a list, or when the buffer is too small. That means a new export and a bump of the export version.

On the engine side, a small helper walks kRows and then calls the getter until it returns 0. It joins each set with ", ", prints "(none)" when there are no folders, and mentions the .pac archive, since each folder is searched together with its archive. I have it check that the function pointer is non-null, so a platform without the export still logs cleanly. The helper only runs on the plain load error, not on the base-image case. The sprite loader test should install a fake getter with three folders and check the exact joined line. The file-access test should pin down the order, the index bounds and the exact buffer-size edge.